The XM sample loader carries its own routine for reading a sample's stored bytes in bounded chunks. That routine cuts a length past the end of the file down to what the file holds, so a damaged header cannot force a huge allocation. The guarantee is useful to other loaders too, but it lives privately in the XM sample code. It should be a general way of reading "up to n bytes from this offset" that any loader can share, and XM samples should keep behaving exactly as they do now.

Right now `load_xm_sample` calls a local `read_data`. It seeks the cursor to `w.offset`, then grows a vector in pieces of at most `READ_CHUNK` (1 << 16) bytes until it reaches `w.length`. After each read it shrinks the vector back to what was actually read, and it stops on a short read. If the seek fails it returns an empty vector. Nothing in this helper is specific to XM except its two arguments, the offset and the length. `FileCursor` already owns `seek` and `read`, so the loop belongs on the cursor as a method taking an offset and a count.

I'll move the loop into `FileCursor` unchanged and widen the count to unsigned long long, which can hold any requested size. The new method needs `<algorithm>` and the chunk constant in its own file, and `<vector>` in the cursor header. `READ_CHUNK` and `read_data` then go away here. `le32` and `set_allegro_fields` stay where they are.

The call site keeps a one-line comment saying an oversized length is trimmed, and the header comment on the cursor method carries the reason: a damaged header. The edge cases should not change. A failed seek gives an empty vector. A length that runs past the end gives only the bytes the file has. Lengths larger than one chunk still arrive in pieces, so memory grows only as data is really read. A test should pin a truncated XM sample whose header claims far more bytes than the file holds, checking that the loaded length equals the bytes present, and an exact-length sample to check that nothing changed there.